When the list of the ribbon's "tools that did not fit" button is open and the user drops down the list of another tool, the first list should close and only the new one should stay open. Two dropdowns open at once confuses the user.

The overflow button's popup appears to survive when another tool drops its list. That is probably because dropping a list only closes popups reached through auto-close, and the overflow popup can hold IsLockAutoClose. I want the dropping button itself to close the open list of L->NotHitBut, which does not depend on that flag. The one edge to watch is a button that lives inside the overflow list. Closing that list would close the button's own parent, so that case needs a look.

The test opens the overflow list and sets IsLockAutoClose on its popup, so auto-close cannot explain a pass. It gives the "zoom" button one list with one item and drops it. It then checks that the overflow list is gone and the button's own list remains, and closes that list at the end. The setup for the overflow button already exists inline in a window test, so I move it into a shared OpenNotHitList helper and reuse it there.